Each prediction engine exposes two PredictHyper overloads with seven positional arguments: one takes raw input text and one a parsed row. Several engines also carry a PredictEngine adapter that only unpacks PredictArgs. Callers have to keep long argument lists in order, and the engines drift apart. Each engine should offer a single prediction entry point that takes the shared prediction arguments.

Right now the string overload in this file only runs core::ParseInputs and forwards to the span overload. The span overload does the real work: it builds the model path with store::ModelPath, looks up the model in a static store::ModelCache<predictSlice>, and predicts. In the neural and linear engines, PredictEngine is a one-line wrapper that spreads a.pk, a.row and the rest into that same overload. With three layers for one operation, every call site has to get seven positional parameters right. I will make PredictHyper take a const engines::PredictArgs& directly. The string overload and the PredictEngine wrappers then go away instead of being kept as thin adapters.

To keep the body unchanged, I bind the fields to local names at the top of the function. These are string_view and span views into the caller's struct, so they are valid only as long as the args object is, which holds within the call. Headers need to include engines/kind.hpp. Callers that passed text must now parse it themselves, and the search code that referred to PredictEngine has to point at PredictHyper. Those call sites still need a look. A test should check that predictions from a stored model are the same as before through the new signature.